Every place that reads Tabulo's table record off a block reference makes the same raw "getxdata" call with the "Tabulo" application name. The drawing and spreadsheet ProgIds are likewise taken from the export module or spelled out as literals. The benchmark does this too. I want all callers, including the benchmark, to read the record and the host identifiers from one shared definition, so the format is defined in a single place.

The benchmark's Inspect builds two empty Variants, passes them by reference to "getxdata" with the "Tabulo" name, then counts the items in codes. If codes is empty it reports 0. It registers the drawing host under exporting::kDrawingProgId. The test fixture, the CLI's FindTableReferences and the loader each repeat the xdata call in their own way, and the loader hard-codes "AutoCAD.Application". The contract module now owns GetTableData, which returns an optional record holding codes and values, along with kDrawingProgId and kSpreadsheetProgId. So the benchmark should go through those as well, to keep it from drifting from the real format.

In Inspect I call contract::GetTableData(reference). When a record is present I report the size of data->values, otherwise 0. Counting values instead of codes should come to the same number for a well-formed record, since the two arrays are paired item for item. A missing record still gives 0. The block count part is unchanged. The registration uses contract::kDrawingProgId. I include host_contract.h and table_data.h. The export tests that read xdata through the same helper should pin down that the stored values survive the round trip.